Selection handles are tiny, only a few pixels across, and on high-density screens they get even smaller to the eye, so they are hard to see and hard to grab. They should be bigger and look the same physical size whatever the screen's density. Grabbing should match what is drawn.

Today the hit test for handles, HitTolerance, multiplies the fixed integer kHandleHalfSize (3 pixels, described as the dialog-frame width) by the logical units per pixel. It knows nothing about the screen's density. Handle drawing is getting bigger and density-aware: 5 pixels half-size at 96 dpi, scaled by the device's pixels-at-96 factor and clamped between 1 and 4. If the view kept using the old constant, users would see a large handle and still have to hit a 3-pixel target. The view cannot learn the density on its own, so I give it a handleHalfSize_ member, a double that defaults to kHandleHalfSize96, and a SetHandleHalfSize setter. HitTolerance then uses that member. The header also needs drag_codes.h for the default.

The widget fills in the value on resize. It builds a KDeviceInfo from the viewport's pixel and millimetre sizes and passes the result of HandleHalfSize to the view. I considered computing the size inside the view, but the view has no Qt screen information, and the setter keeps it platform-neutral. The clamp inside HandleHalfSize deals with a screen that misreports its size. Drawing tests should check the half-size at 96, 144 and 192 dpi. A hit-tolerance test against a set half-size would also help.